Several end-to-end tests count how many requests of a given command byte the simulated sensor has received. Each test does this with its own small parser of the simulator's "codes" statistic. The copies differ: some take the code as a hex string, one checks where a match starts and others do not, and they return different integer types. The link-watch test in this file is one of them. I want every test to ask the simulator the same question in the same way, by command byte, so a change to the statistics format or a parsing mistake only has to be fixed once.

This test file has a free function, RequestsOf(sim, code), that fetches sim.Stats()["codes"] and looks for code + ":" in a string shaped like "01:3,02:2". It parses the number that follows with std::stoull and returns 0 when the code is absent. The test uses it with the strings "30", "01" and "7F": to wait for the second start-up chain's card read, to note identity queries before silence ends, and to count keep-alives after the return.

The same logic exists in other forms elsewhere. The traffic trace test has KeepAlives, which uses strtol and returns a long. The dialog helpers have Requests, which does check that a match starts the string or follows a comma. The firmware download test uses a CodeCount helper that takes a byte. None of these copies is wrong enough to fail today. Still, the one here does not check where its match starts. Having four parsers of one statistic means any change to the format has to be made in four places, with four chances to get it slightly different.

The SimProcess class is the natural owner of this, so the whole job moves there. I'm adding a RequestsOf member that takes a std::uint8_t and returns std::uint64_t. A static SimProcess::RequestsOf(stats, code) overload works on a stats snapshot the caller already holds. That lets the firmware test read several counts from one Stats() call without querying again. Passing a byte rather than a hex string removes any question of case or zero-padding at the call sites. The file-local helper here then goes away, and the calls become sim.RequestsOf(0x30), sim.RequestsOf(0x01) and sim.RequestsOf(0x7F).

The comparisons stay as they are: the second chain needs at least 2 card reads, keep-alives need to grow by at least 2, and identity queries by exactly 1. The types line up, because identityQueriesBefore and keepAlivesAtRefill already take what the old std::uint64_t helper returned. The member needs to keep returning 0 for a code the simulator has never seen, since the early waits depend on that. It also needs to match only whole entries. The other callers (the trace test, the firmware test and the dialog helper) switch over at the same time.